The command router compares the caller's origin with the app's local origin as exact text. A document whose origin differs from it only in letter case, such as an uppercase host or scheme, is refused, though URLs treat those as the same origin. Origins should be compared as URLs compare them, while an empty origin and near misses (other suffix, port or scheme) stay refused.

Right now `route` rejects unless `caller.windowLabel` equals `services.windowLabel` and `caller.origin` equals `services.localOrigin` byte for byte. Schemes and hosts are case-insensitive in URLs, so "quillary://LOCALHOST" or "QUILLARY://LocalHost" get "not allowed" even though the scheme handler is meant to serve host "localhost" in any case. I'll compare the two texts at equal length, character by character, with both sides lowered through `std::tolower` on unsigned char. An origin text is only scheme, "://", host and an optional port, and the port's digits have no case, so folding the whole string is enough. A full URL parse isn't needed. I'll also refuse an empty `caller.origin` explicitly. The length check would already reject it against a non-empty local origin, but a frame with no origin should never pass, even if the configured origin were somehow empty.

The tests should pin down both directions. Rejected: an empty origin, a host with a trailing suffix ("localhost.evil"), the same host with a port added, and the right host under "http". Accepted: the two case variants. For these, `route` must return no rejection, and running the work must still produce the version value "0.1.7", which shows the granted command really runs.